The header of the course check report explains a "skip" cell as a ring passed over because it was too far from the ring before. That misstates what a skip means, so readers misread the table. The legend should say plainly what a skip is.

reportCourseCheck prints the course summary line, then a two-line legend, then a heading with one column per entry in checkedFrameRates. The legend says each cell is the power on arrival at that frame rate along the way with the most power in hand. It says a skip means "passed over, too far from the ring before". That cause is probably wrong. The way chosen is the one that keeps the most power in hand, so a skip most likely just means that this way passes over the ring, whatever the reason. Blaming distance from the previous ring points readers at the wrong thing. I'll reword the legend to "along the way that keeps the most power in hand" and "skip: a ring that way passes over". Adding a comma after "each frame rate" makes the sentence read better.

Only the wording changes. It stays a two-line legend that ends in "and the margin, the least of them:", and the heading and cells stay as they are. Any test that compares the full report output against expected text needs both legend lines updated. That test should pin the new skip explanation exactly and confirm that the table below it is unchanged. It is also worth checking for any documentation elsewhere that repeats the old "too far" explanation.